In the simulation tree, a double click on an item asks the frame to open whatever that item stands for, identified by its code. Pressing Enter on the current item does nothing of the kind today. Keyboard users need Enter, on either the main Return key or the keypad Enter key, to do exactly what a double click does. That includes the same message and the same value for each item.

The tree's keyPressEvent already handles some keys itself, for example one that runs OnCommand(kCmdProperties) and returns. Anything it does not handle goes to QTreeWidget::keyPressEvent, and for Return that does not reach OnDblClk, so the frame is never asked. The simplest fix sits inside the same block as the existing shortcuts. When the key is Qt::Key_Return or Qt::Key_Enter, call OnDblClk on currentItem() if there is one, then return. That way Enter can never drift from the double-click behaviour. I considered a QShortcut or connecting to itemActivated, but keeping it beside the properties key and reusing OnDblClk avoids a second path that could post different messages. If no item is current, the key is still consumed and nothing is posted, which seems reasonable.

The existing test, DoubleClickAsksTheFrameByTheItemsCode, walks a table of items and checks that one message is posted per double click. I'll extend it and rename it to cover Enter. For each item it will make the item current, clear the bus and send QTest::keyClick with Key_Return, then with Key_Enter plus KeypadModifier, since that is how a real keypad Enter arrives. Each key must post exactly one record, with the same id and value as the double click. The double-click records need to be copied before the bus is cleared, so that the later checks on delivery and message still read the double-click record.